A client dataset that represents a nested table, meaning the rows behind a parent dataset's record, has no way today to follow its parent. Its select parameters are not filled from the parent's current record. A parameter named with an "OLD_" prefix should take the parent field's original value, and any other name should take the current value. New nested rows should also get listed fields, given as a ";"-separated list, copied from the parent's active record. Without this, nested data either has to be wired by hand or loads the wrong rows.

Right now TQelODBCClient links to other datasets through dataFrom_, masterData_, and the DataClients and Details lists. TakeMasterParams clears MasterEmpty and then fills parameters from the master. DoOnNewRecord copies the key value from the masters into the new record. A nested dataset needs a different link. It does not need master-empty handling or the check that the master is inserting. It needs its parameter values taken from whatever record is active in the parent, including before-images. So I am adding a separate nestedParent_ pointer with SetNestedParent, rather than reusing masterData_, which already has its own meaning. The link takes FreeNotification, and Notification clears the pointer when the parent goes away. DetachLinks resets it so the notification is dropped. Nesting a dataset in itself is rejected with DatabaseError.

For parameters, TakeNestedParams walks SQL_Select_Params. A name longer than 4 characters that starts with "OLD_", compared case-insensitively, maps to the field named by the rest of the name and reads GetStateFieldValue(dsOldValue). Any other name reads the field's AsVariant. Parameters whose names match no field are left unchanged, and an inactive parent is skipped. I call this at the start of TakeMasterParams, before the masterData_ early return, so it runs even when there is no master. When both links are set, master values are applied after the nested ones.

For new records, DoOnNewRecord splits FieldsForUpdateFromMainDataSetBeforInsert and copies each field that exists on both sides. This only happens while the parent is active. A test should check several things. The nested dataset should open with the parent's order_id and return the matching row. Append should prefill order_id and customer. Posting in the nested dataset should mark the parent modified; that last part probably depends on code outside this file and still needs a look.